Jobs 2, 5 and 6 (scan-file load, card check and self-recovery) do nothing today. Setting one of them only blocks the periodic checks until whoever set the job byte clears it, and no cards are ever read, checked or restored. These jobs should actually run, working from the card data files. A replay also has to keep pace with the cards' answers, not with the 10 ms tick, or restoring many cards takes far too long. Starting a job must still be refused while another job or a USB upgrade is running.

Right now card_engine::start_job and job_step just hand off to card_jobs. card_jobs::start_job refuses anything other than ops 1, 3 and 4, takes its own startMutex_, checks that neither g_send_para[0] nor g_usb_grade is set, then writes the work order and wakes the thread. For ops 2, 5 and 6, job_step returns true without doing any work, so the byte only holds the periodic checks off. Nothing reads the recovery files, and the directories get created by an ad-hoc helper in fpga_manage.

I'm adding a card_recovery component that owns the replay jobs, built with the engine, card_jobs and an rcvRecovery file reader that fpga_manage passes in. Starting a job splits into two parts. Each component gets a prepare step: card_jobs::prepare for ops 1/3/4, and recovery's prepare for 2/5/6. card_engine then does the common work in one place: refuse while a job or the upgrade runs, call the right prepare, clear g_send_para[6] and [1], set [0], and wake. The lock moves up to fpga_manage::start_job, which also refuses while the upgrade is requested. I could have given card_recovery its own copy of the start logic, but that would mean two locks and two guard checks that could drift apart. job_step sends 2, 5 and 6 to rcv_recovery_check_deal with RCV_SCAN_LOAD, RCV_CHECK and RCV_RECOVERY.

For pacing, card_jobs records that it is waiting for an answer (awaiting_, cleared by replied()), and reply_due combines that with the pass-through answer check. When the thread loop sees an answer between ticks, reply_pass runs job_step up to 8 times. It stops early if the job clears or if the job is waiting again without a fresh answer. It does nothing unless g_send_para[6] is 1, a reply is awaited and a job is set. The loop only calls it when the engine is available and no upgrade is requested.

Tests should check that a start is refused while a job or the upgrade is active, with nothing written. They should check that ops 2, 5 and 6 reach the right recovery mode, and that reply_pass returns false with no answer pending and stops at the next packet sent. I still need to check that card_recovery sets awaiting through card_jobs, and that progressTick's new target argument is used correctly.